The printer errors have too many kinds. Callers only act on "server not answering" and "stopped", yet there are separate kinds for "no default printer" and "refused". A default printer that needs a login gives a misleading "no default printer" error. The error kinds should be only what a caller acts on, with the message giving the detail. A job the server created and then refused should not be left behind.

Today the header comment on CupsSystemPrinter says newPage throws PrinterError of kind NoDefaultPrinter when there is no default printer, and endDocument throws Refused with the server's reason. I am shrinking PrinterError::Kind to NotAnswering, Failed and Stopped. The old reasons move into the message text. NoDefaultPrinter stays as an alias of Failed so that code not yet moved over still compiles. Refused goes away, and the queue-refuses and queue-stopped cases become Failed. In findDefaultPrinter, libcups reports a printer that wants a login as if it did not exist. So I check the connection's access refusal first and raise a Failed error that names the printer from the dest list. The header comment has to say all of this: newPage fails with Failed both when there is no default and when it wants a login. endDocument fails with Failed carrying the server's reason, and a job the server created but then refused is cancelled.

I keep the promises that no document is left open after a throw. I also keep that endDocument does nothing when no document is open. Tests should pin down three things. Both "no default printer" and "login needed" come back as Failed with distinct messages. A refused submission leaves no pending job on the queue. Code that still uses NoDefaultPrinter should get Failed. The test file's helpers are being reworked as well, so those cases probably need new tests.